The declaration totals add the four medical columns with plain double addition. That can round differently from the declaration's own exact sum, and it gives no warning when the total passes the largest representable number. The medical total should be exact, as elsewhere, and an overflow should name the columns involved.

Today declarationTotals takes pension, individual and unemployment straight from the query. It builds medical from values 3 to 6 with ordinary floating-point `+`. That sum can drift by a rounding step from what the declaration computes. If it exceeds the largest number it silently becomes something meaningless. Elsewhere the settlement code already goes through exactSum, and it is gaining a name argument so that an out-of-range sum reports which columns it came from.

I'll use that same helper here, pulling in settlement/money.h. I'll pass the four medical column names joined by 、: jbeldw, fjeldw, qtyjel, sum_gr. I'm reading those from the query, and I should confirm they match its column order. Rounding each addend or summing in SQL would each diverge from the declaration's arithmetic, so the shared helper is the better choice.

A test should cover two things. Values whose double sum differs from the exact decimal sum must yield the exact text. An overflowing sum must surface the named columns.